When an ALSA file PCM is set to write into a command ("|command") and that command exits, the whole process dies from SIGPIPE with status 141. A reader that quits should count as a failed output device, the same as any other failed output, and the program should keep running.

OpenPcm installs the log handler and then opens the device. Nothing in it touches signal handling. ALSA's file plugin accepts a "|command" target and writes into a pipe to that command. If the reader exits, for instance head -c 1000 once it has its bytes, the next write raises SIGPIPE, and the default action kills us before any error code comes back. I'll ignore SIGPIPE in OpenPcm with std::signal(SIGPIPE, SIG_IGN), which needs <csignal>. Doing it here means every path that opens a PCM is covered, and setting it again on each open does no harm. A per-write mask or MSG_NOSIGNAL isn't possible because the write happens inside ALSA.

With the signal ignored, the write fails with EPIPE instead. AlsaStream::WriteAll passes that error to snd_pcm_recover, which treats EPIPE as an underrun. It needs to check snd_pcm_state and recover only when the state is XRUN. Any other EPIPE should be reported through Fail. For tests, the test .asoundrc writer must pass "|..." paths through without prefixing the folder. A "piped" device whose reader quits right away should join the mid-play failure cases and assert that the status fails and the control thread doesn't hang.